The terminal UI and the bench UI both keep their own copy of the bookkeeping that times how fast an update writes blocks. They use it to estimate the time left. The two copies are the same logic pasted twice, so a fix to one can drift from the other. Both UIs should share one implementation of block timing and estimation, with behaviour unchanged.

Right now TerminalUi::DispatchPendingEvents and BenchUi::DispatchPendingEvents each carry four members: a started flag, the last blocksDone, a start time and the last block time. On the first look at progress, each marks the clock started and records the current count. After that, each moves lastBlockMs_ whenever blocksDone changes. Both then pass lastBlockMs_ - blocksStartMs_ and now - lastBlockMs_ to EstimateMsLeft. FinishBar in TerminalUi also reads the started flag to decide whether a bar was ever drawn. I want one small class next to EstimateMsLeft in the progress-bar header. It would hold the four fields, offer an observe step, a started() query and a time-left query that wraps EstimateMsLeft. Each UI then keeps a single member of it.

I keep EstimateMsLeft as a free function rather than folding it into the class, since other callers may still use it. The class must keep the exact order: on the first call the start and last-block times are both set to now and the count is captured, so no block is credited on that call. Both headers need the progress-bar include. A unit test should pin down that the first observe only starts the clock, that later changes in the count move the last-block time, and that the time-left result matches calling EstimateMsLeft directly.